Requests to the remote system today run with no bound on how large the answer can be, and a timeout can only be set for a whole client. Each request should instead be capped in size and total time according to the kind of answer it expects, such as a login answer, a data file or a PDF. The caps should be adjustable in the "Rede" settings section, so a stalled or oversized download cannot hang the station or fill it up.

Right now SirkClient::post takes only an address and a body. It passes the form MIME type to HttpClient, and the only knob is setTimeout, which applies one timeout to every call made through that client. A login check, a search existence check and a queue or automatic fetch that brings back a data file or a PDF all share that single budget, with no size limit at all. I'll make the kind of answer part of each call by adding a TransferKind parameter to post and dropping setTimeout. Then post can look up configuredTransferLimits(kind) and hand those limits to HttpClient. A per-client setter would keep the same problem, since one client serves several kinds of request.

Every caller of post has to pass a kind. checkLogin and VerificaExistencia pass LoginAnswer, SalvaArquivo passes DataFile, and ImprimirAutomatico passes Pdf or DataFile depending on the extension. BaixarPagina, which calls HttpClient directly, passes UpdatePage. Any remaining callers of setTimeout probably need a look. A test should pin down that the defaults from the table, the field defaults and the limits themselves agree for each kind. It should also check that the "Rede" values are followed, for example ImagemKB at 100 and ImagemSegundos at 3, and that a value below 1 keeps the default.